Today, opening a table file that exists but is empty or lacks its table silently recreates the table. That hides the data loss, and the next backup can then copy the empty table over a good copy. A damaged file should instead be reported as Corrupt, naming the file. A table should also be replaceable wholesale with given rows, all or nothing.

Right now `Store::ensure` goes through `create`, which opens the file with CreateIfMissing and calls `ensureTable`. That builds the table whenever the file is missing or holds none, so an empty or truncated file quietly gets a fresh, seeded table. I want an existing file never to be made anew. Instead it gets the cheap `quickCheck`, which fails Corrupt naming the file when it is empty, not a database, cut short, or without its table. A missing file is built under a pid-suffixed temporary name and then handed to `publishFile`, so no process sees a half-made file. If another process wins the race, I check its file instead of overwriting it.

For recovery I also need a second `recreate` overload that takes rows. `create` gets a defaulted `rows` parameter that is appended after the seed rows, and everything goes into one `recreateTable` transaction, so a failure leaves the old table untouched. `created` must start out false. Tests should cover an empty existing file reporting Corrupt, a missing file being created once, and a failed recreate with rows keeping the old contents.